Every printer-language encoder places its rendered graphics through a helper that takes the top-left corner as two separate integers. As a result, each call site that already has a point (from the element's origin) first stores it in a local and then splits it into x and y, and the helper packs them back into a point before transforming it. This makes the drawing code in ZPLEncoder and its sibling encoders longer and noisier than it needs to be. The placement helpers should take the corner as a point directly, so call sites read cleanly. Output must stay byte-for-byte identical.

At present ZPLEncoder::PlaceGraphic takes the graphic string, an x and a y, and a shift. It builds a local POINT p from x and y, runs TransformPoint on it, appends the graphic, then writes the ^FO...^XGR command using p plus the shift. Most callers, including WriteBitmapGraphic, EncodeBox, EncodeEllipse, EncodeImage, EncodeDiamond and EncodePath, get a POINT from Origin(element), put it in a const local called origin, and pass origin.x and origin.y. The line writers have loose coordinates (x, y, or minX, minY) and pass them straight in.

The problem is only shape, not behaviour. The point gets taken apart at every call and put back together inside the helper. That adds a local and a braced block to each Encode* function for no reason. The other encoders (CPCL, TSPL, PPLB) have the same pattern with their own PlaceGraphic overloads. It makes sense to fix them all together so the helpers keep the same shape across languages.

My plan is to have PlaceGraphic take the corner as a POINT by value. TransformPoint changes its argument in place, so a by-value parameter gives the helper its own copy to transform. That means I don't need a separate local p, and the caller's point is never touched. The other option the code suggests is a const reference followed by a local copy, which just moves the same boilerplate into the helper. PPLB is a bit different: its helper does not transform, so a const POINT& is enough there. With the new signature, callers holding an Origin(...) result pass it directly. That lets the if bodies in the Encode* functions drop their braces and become single statements. Callers with loose ints construct POINT{x, y} (or POINT{minX, minY}) inline.

I need to check that behaviour really doesn't change. The transformed coordinates, the shift arithmetic, the order of Append(graphic) before the placement command, and the format string all stay the same; only the variable name changes, from p to corner. I'm splitting the long FormatCommand call over two lines, which is formatting only. In the CPCL dashed-line path, the static_casts of left and top now sit inside the POINT braces. POINT's members are probably LONG or int-sized, so brace-initializing from int should not narrow. Still, I should compile to confirm there are no narrowing warnings on any platform where POINT is a typedef.

Anything else that calls these helpers has to be updated too. That includes the rest of the TSPL and PPLB encode functions, and the declarations in each encoder's header, which must take the new parameter list. I should grep for any remaining PlaceGraphic calls with the old (int, int) arguments. If an old-style call still exists, it won't silently pick another overload; it will simply fail to build, which is what I want.

For tests, the thing to lock down is that output is unchanged. Encode a label containing a box, an ellipse, a diamond, an image, a path, and horizontal, vertical and diagonal lines, under each rotation. Then compare the emitted bytes for ZPL (the ^FO coordinates in particular) against the current output. Do the same for CPCL EG, TSPL and PPLB GG commands. Rotation matters most here, because TransformPoint is where a mistake would show up if the corner were transformed twice or not at all.